The new patient's form opens much taller than its fields need. Its scrolled page seems to be counted twice when the hidden form is sized to fit the screen. The form should open at its own size, so that it shows its whole content within the screen's work area without a large empty stretch. Other forms with scroll areas should fit in the same way.

In ZFitToScreen, the fit lambda resizes the hidden form, activates only its top-level layout and calls setGeometry with form->rect(). A hidden widget is not laid out when it is resized. That call reaches the scroll area itself, but probably not the layouts nested inside its page and other children, which keep stale geometry. The step after fit, "a scrolled page shows whole", compares the viewport with its page. It probably sees a viewport that has not caught up and grows the form by the page's height a second time. Using form->rect() also ignores the widget's own contents margins.

I'll move this into a helper that lays out the form and then every descendant that has a layout. findChildren probably returns parents before their children, so each layout works from a parent's fresh geometry. Each layout gets its widget's contentsRect(). Child widgets that are windows, such as dialogs parented to the form, keep their own size and are skipped. The test should open a TfrmID in mdADD and read its size once the event loop starts. It should check that the form's height stays within 150 of the scroll area page's sizeHint height, and not near double it. kSavedPrefix moves into a shared test header, which tidies up the tests alongside.